When the command-line restore is given a password that turns out to be wrong, the file should simply fail, not be handled as if someone cancelled the run. The "Reading Backup Contents" progress should also stop showing once the listing finishes.

PasswordRequest in CRestorePage takes an optional from m_askPassword when a callback is set. When none is set, it gets nullopt and sets retry to false. Whatever follows the `if (typed)` branch then treats an empty answer the same way as a user who declined to type one. That probably amounts to a cancellation. The command-line Restore is about to clear m_askPassword after storing a supplied password, so a wrong password must not look like an abort. I return early with retry false and leave everything else untouched. The file then fails and nothing counts as aborted. With a callback present, the behaviour stays the same. A test should run a restore with a wrong, pre-supplied password and check that the file fails while no abort is recorded.

LoadBackupContents leaves the "Reading Backup Contents" status progress from ListingProgress on screen. I call ClearStatusProgress before returning, on both the success and the failure path. PreviewRestore and RunRestore get the same call.